When one record is edited and saved in the record window, the open register window should show the new value in that record's row only. It should not lay the whole table out again, should not lose the user's selection, and should not go back to disk to re-read the data file or the receipts index. Today nothing pins this down. A single save should cost one row update, because large files make full refreshes slow and disruptive.

The register window works from the file's document, which I reach through RegisterWindow::document(). That document keeps counts of how often it has read the data file and the receipts index, in fileReads() and indexReads(). The test environment also counts raw handle reads through env_->files.handleReads(). What I want is for a save from the record window, such as Command5_Click after editing Text2, to reach the register through the document as a single-record change. The register model should then emit dataChanged for just that row. It should not emit modelReset, and it should not read anything again. If the save path currently raises a general "file changed" notice, the register probably answers it by reloading and resetting. That would throw away the selection and read the file, which is the cost I want to avoid.

I am pinning this with a test rather than relying on the existing behaviour. The test opens the register, selects record 3, and moves the record window to record 2 with Command7_Click and then Command5_Click. Next it records the document's read counts and hooks dataChanged and modelReset on r->model(). It changes the description to "seedlings" and saves. The record window then loads the next record on its own, and that read is not the register's concern. So I take the raw handle-read baseline only after the save returns and before settle(). That way only the register's reaction is measured.

After settle() the test checks several things. The description cell for row 1 reads "seedlings". There are no resets. dataChanged is emitted exactly once, covering row 1 to row 1. The selection is still record 3. Neither document counter has moved, and the handle reads are unchanged. Record 2 sits at row 1 and record 3 stays selected, so the test also covers updating a row that is not the selected one. The test needs the filedocument header.